The row sweep in render() checks the fill rule (even-odd versus winding) at run time at every touched cell, even though the rule is fixed for the whole call. Rasterizing large or busy shapes pays for this branch in the hottest loop. The rule should be settled once per render, so the per-cell work carries no rule check, and output for both rules must stay exactly the same.

Right now render() copies `rule` into a local `fill` and captures it by value in the lambda passed to `accumulator.bands`. The per-row body reads `fill` wherever it turns accumulated coverage into area. That is at every touched cell, and the compiler probably cannot hoist the test because the loop is inlined through `bands`. The rule never changes within a render, so the branch is pure overhead. I'll turn the row body into a named generic lambda, `sweep`, that takes the rule as a template parameter. That makes the existing uses of `fill` compile-time constants. Then I branch on `rule` once and hand `bands` one of two small always_inline wrappers, each calling `sweep.template operator()<...>` with its rule. A runtime bool hoisted outside the loop would still leave the test in the inner code. Duplicating the whole body by hand would double the maintenance.

The capture list stays `[=, &span, &box]`, and the copied locals (cells, strides, left, top) are unchanged. The wrappers capture `sweep` by value, which is cheap. Only `evenOdd` is tested; every other rule goes to `winding`, which I should check matches how the body treated non-evenOdd values before. The body needs `if constexpr` or plain comparisons on `fill`, and either works. Tests should render the same shapes, including self-overlapping and multi-band ones, under both rules, and compare the output pixels to the current results.